HostDocSetSelection and HostDocSetCapture each carry their own copy of the same preamble. Each one resolves the document handle and checks the handler name. Each then scans its registry for a handler of that name and reports an error when none is found. The two copies differ only in the operation name, the handler kind in the message, and which registry they search, so any change to the lookup or the error text has to be made twice and can drift apart. Please fold this shared logic into one place. Both calls must keep returning 0 with the same error messages on failure.

Today both setters grab CurrentHost(), call ResolveDocument with their own op string, and bail out with 0 if the document is null or CheckName rejects the name. They then walk the relevant registry list with a `registered |=` loop. If nothing matches, they call host.Error with "<op>: no <kind> handler is registered as " followed by Quote(handler_name) and return 0. Only the op name, the kind word ("selection" or "capture") and the list (selection_handlers or capture_handlers) vary. After the check, each stores the name and the data pointer into its own pair of Document fields.

I'll add a file-local helper template next to ResolveDocument and ResolvePage, since it follows their pattern of returning a pointer, or null after a fault has been reported. It takes the handle, the name, the handler list, the op and the kind, and returns the Document only when everything checks out. Templating on Record means it accepts a std::vector<NamedHandler<Record>> regardless of the record type. The two registries probably hold different record types, and the helper only reads `.name`. I'm keeping the field assignments in the callers. Folding them in would mean passing member pointers, and that obscures more than it saves. I'll also use an early return in the loop instead of the `|=` accumulation. The result is the same, and the scan simply stops at the first match.

Behaviour has to stay identical. A null document still returns before CheckName runs, because of the short-circuit. A rejected name still comes only from CheckName's own fault. The error string has to be rebuilt exactly: std::string(op) + ": no " + kind + " handler is registered as " + Quote(name). The helper receives handler_name as the same const char*, so the comparison against handler.name behaves as before. I still need to check that NamedHandler is visible at this point in the file and that Quote and CheckName accept the same argument types there.

Tests should cover both setters. A registered name returns 1 and records the handler and data. An unknown name returns 0 with the exact message for each kind, and the document's stored handler is left untouched. A stale document handle returns 0 without the handler-missing error being raised.